The upload tests have drifted from the layout the project's formatter produces. Includes are out of alphabetical order, and string literals written as adjacent pieces sit on one line. Some statements run past the column limit, others are wrapped where they would fit, and trailing comments are aligned by hand. A formatting check, or anyone who runs the formatter over these files, gets a large unrelated reflow. That noise makes real edits hard to review. The files should match the formatter's output exactly, with every string's bytes and every test's behaviour unchanged.

These tests are written in a hand-laid style the formatter does not produce. The include block lists `<thread>` before `<string>`. The French status texts such as kDone, the ResultPage helper and the jpeg_ fixture put several adjacent literals on one line: "H\xE9" "berg\xE9" "e". A few calls, such as the drip call in ADripHostFailsTheUploadByTheLimit, run past the line limit. The EXPECT_FALSE with `<< served` is wrapped where it would fit on one line. The trailing comments on the ClosingReply list are aligned to a column the formatter would not choose. Running the formatter over the file rewrites all of this, so I want that reflow to happen once, as a change of its own.

The adjacent literal pieces are not a style quirk and must stay split. A \x escape goes on consuming hex digits, and the letters that follow the accented byte are hex digits. These are the 'b' of "berg", the 'e' of "es" and "e", and the 'd' of "di". Written as "H\xE9berg", the escape would read past \xE9 and give a different byte, or fail to compile. So I leave the concatenation as it is and let the formatter put each piece on its own line. Joining them into one literal to avoid the tall layout is exactly what would break the bytes. The same holds for the `\0` in the jpeg_ fixture. That literal is sized by its terminator when it is appended to the std::string, so I keep its content exactly as written.

I accept the formatter's output rather than fighting it with off-comments or by restructuring expressions. The point is that later runs are no-ops, and local exceptions would bring the drift back. The multi-line kDone initializer and the split PhasesThen-style push_back look heavier than before. They are still the stable form. Where the formatter joins lines instead of breaking them, as with the `<< served` stream and the widened comment column, I accept that too.

The sibling test files have the same patterns: the Page helpers, kNotFound, the PostHead and GetHead builders, and the `using test::` order. They get the same treatment, so the whole suite settles at once and no file is left half in the old style. In PostHead and GetHead the formatter breaks between concatenated literals and the `+` operands, leaving one piece per line. That is ugly but harmless, because adjacent-literal concatenation and `+` still produce the same string.

I also need to check that nothing semantic moves along with the layout. Only string splits, operand placement and comment columns should change, with no reordered initializers or altered literals. The FetchBackRefusesAnAddressThatDoesNotServeTheFile list keeps its five replies in the same order. Only the comment column shifts, to fit the longest entry, the "302 Found" one.

A test for this is the existing suite itself. Every assertion should pass unchanged. The ones that compare exact bytes are the strongest check that no literal was altered. These are the multipart body check that embeds jpeg_, the body size equal to 156 plus the filename and jpeg_ sizes, and the status lists compared against kDone and the "V\xE9rification" text. Running the formatter again afterwards should leave every touched file unchanged.